The chart window's Save CSV and Save PNG dialogs always open in the Documents folder. When there is no Documents folder they open in the working folder instead. Saving several files to one place means browsing there every time. The dialog should start in the home folder when Documents is missing, then in the folder of the last successful save while the panel runs.

Right now AskForFile builds one proposed path from the DocumentsLocation plus a timestamped name and hands it straight to QFileDialog::getSaveFileName. If Documents does not exist, the dialog probably falls back to the working folder. Nothing records where the user saved last, and the call to QFileDialog cannot be replaced, so a test can't see what folder was offered. I'll mirror the Win32 chart window, which already takes an injectable save-path callback. The Qt constructor will take a callback with the folder and the name as separate arguments, defaulting to a system version that joins them and keeps the suffix filter. The window keeps the last folder in a member.

That folder is updated only after Save succeeds, so a cancel or a failed write leaves the next start unchanged. The first folder is Documents if QDir says it exists, otherwise QDir::homePath(). The test sets HOME to a temporary folder and clears XDG_CONFIG_HOME. It then clicks the real buttons and checks the offered folders in turn: home before Documents exists, Documents after it is made, and the last save's folder after a real save.